A session that opens a transaction and then sends no statements can keep it open for as long as the session lives. Pings keep the idle timeout from firing, so every other writer waits on that transaction. There should be a separate, configurable limit on how long an open transaction may run no statement. When the limit passes, the server should roll the transaction back so that other writers can proceed. The session's next call should fail and report the roll-back. The limit should be read from the settings file and written back out with the other settings.

Today ServerSettings::Load reads IdleTimeoutSeconds, HandshakeTimeoutSeconds and MaxSessions from the JSON object, each defaulting to the current member value. It then refuses the file if any of the three is below 1, with "time-outs and MaxSessions must be positive". ToJson writes them back. The serve loop uses only the idle timeout when waiting for a frame, and any frame resets that wait, pings included. So a session stuck inside a transaction never times out while it pings, and it holds every other writer.

The fix lives mostly in the serve loop. It needs to track when the last statement ran as well as when the last frame arrived. When a transaction is open, it should roll back once the gap passes the limit and remember to tell the next call. That loop needs a setting, and this file's part is to carry it. I'm adding idleTransactionSeconds to the struct with a default of 30, read it as "IdleTransactionSeconds" with toInt, and fold it into the existing positivity check. A zero or negative value would mean rolling back right away, or never, so it gets the same "must be positive" refusal as the other time-outs. I'm not adding a new message for it. ToJson writes the key next to IdleTimeoutSeconds so a saved file round-trips.

One edge case: a settings file without the key keeps the default, because toInt falls back to the current value. Tests should start a server with IdleTransactionSeconds set to 1. The session begins a transaction, inserts a row, and then only pings while another session tries to write. The test checks that the other writer finishes and that only the writer's row remains. It also checks that the commit fails with "rolled back" in the message and that the session is served normally afterwards.